When the video is zoomed in, the small overview inset beside the picture shows a stale whole picture. It is the last full frame seen before zooming, because once a crop is set the decoder only delivers the cropped part. The inset should stay live while zoomed: it should show the current whole picture at about a fifth of the displayed width, so the user can see what is happening outside the zoomed region. When the view is not zoomed, no inset picture should be produced.

Today decodeFrame decodes a packet, scales only the cropped part to the requested size through m_scaler, and returns that. Once a crop is active, nothing downstream ever receives the full frame again. The zoom widget's m_overview is therefore frozen at whatever the last uncropped picture was. The fix belongs in the decoder, because only it still holds the full decoded AVFrame.

I'll give decodeFrame an optional QImage* out-parameter. I'll clear it first so every failure path leaves it null. After the main scale succeeds, and only when the part differs from the decoded frame's size (that is, while zoomed), I'll scale the whole frame once more. The target width is a fifth of the output width, and the height follows the frame's aspect ratio, both floored at 2. This goes through a separate cached SwsContext, m_overviewScaler, so it doesn't thrash m_scaler's cached settings on every frame. The new scaler is freed in the destructor. I assign the overview only if sws_scale returns the full height. If the main scale comes up short, the early return leaves the overview null. Defaulting the parameter to nullptr keeps existing callers working. Scaling in the GUI from the cropped picture isn't possible, and a second decode would be wasteful.

Elsewhere, FrameInfo needs an overview field. The receive thread passes it along with pushFrame, and VideoZoom gains showOverview, which ignores it when not zoomed or when it is null. The test should pin down three things: the overview stays null when not zoomed, it has the expected size when cropped, and it approximates the whole picture scaled down rather than the cropped part.